The backup window and the holiday (red day) window still name their controls Command1, Command2, Text1, Label1 and so on. Nothing in those names says what a widget does. Tests that look controls up by object name read as riddles, and screen readers get nothing useful either. Both forms should give their widgets names that describe their roles, such as the quit button, the backup button and the name box, and give some of them accessible names. The main-window tests that drive these forms should keep passing against the new names.

Right now BackUpForm sets object names like "Command3" for the BackUp button, "Command2" for Avsluta, "Command1" for Avbryt and "Dir1" for the folder list. HolidayForm registers "Text1" for its name line edit and "Command2" for its Avbryt button, among others. The main-window tests use exactly those strings. The takes-over table closes the backup window through "Command2". The Esc test for backup clicks "Command3" to get into "BU" mode. The holiday Esc test types into "Text1", calls Text1_Enter() and checks that "Command2" is enabled. Once I rename the widgets, their members and the object names move together: backupButton, quitButton, cancelButton, folderList on the backup side, and nameBox, cancelButton on the holiday side. The handler Text1_Enter becomes nameEntered, so every string lookup and that call in these tests has to follow.

I keep "DrvList" and YearLabel/MonthLabel/DayLabel and the +/- buttons as they are. Those names already mean something, and the tests still click YearLabel_Click, DayPos_Click and the rest. That keeps the rename narrow. The other forms in the takes-over table, like DonateForm's "Command2" and UtskrStatForm's "Command3", are out of scope this round and stay untouched.

The behaviour being checked must not change. Closing the backup window with the quit button still re-enables the main window. Backup mode is still "BU" after the backup button, and Esc still clears it to "". In the holiday form, Esc with a half-entered day still leaves the window visible and empties the name box, just as Avbryt does. The BackUpForm test fixture also needs its helpers updated, for example cancel() in place of Command1_Click, along with its enabled/visible name lists.